Today angouka always names its archive after the first item plus ".velm", so a caller cannot choose where the archive goes or what it is called. Callers want to pass a full archive path and still get the same handling of existing files and temporary writing. An empty path should mean the default name.

angouka takes the secret path, password, public path and compress flag, and it derives the archive name from the first item with ".velm" appended. If a file of that name already exists, it settles the clash through filenamesyori. angoufilemei reports the archive path the last call wrote. Nothing lets a caller give the name. I would rather not change angouka's signature, because existing callers depend on it. So I am adding a separate entry point, angouka_saki, that takes an extra archive_path. It sets current().archive_named for the length of one call and delegates to angouka. A small RAII guard clears the name on the way out, so the next plain angouka goes back to naming after the first item, even if an exception unwinds through guarded.

A null archive_path becomes an empty string, and empty means angouka's own naming. The header comment has to say that an existing file is settled the same way, and that the archive is written beside it under a temporary name. I still need to check that the angouka body actually reads archive_named in place of the derived name. A test should cover three things: the archive lands at the given path, angoufilemei reports it (or the name(N) after 別名保存), and a following plain angouka call uses the default name again.